When a room is read and stored in a series run, the unit's serial number comes from the serial text box in the yellow display area, not from the unit's own data. The serial check and the default serial to store then depend on what the window happens to show. Both should use the serial number read from the unit.

In `SeriesRoom::readAndStore`, once the read is done, `unitSerial` is set by trimming `s.controls().text(ctl::TxtSerialNr)`. That value drives the check for a unit already verified earlier in this run. Later, when `entry.serial` is empty, the serial to store falls back to that same control text, this time untrimmed. So both decisions rest on the yellow control having been filled from the latest read. There is already a helper, `UnitSerialNumber` in the unit palette code, that takes the serial straight from the device state. It now gets it through `parametersFromSlots(state.Slots).serialNumber` with trailing blanks trimmed. I'll call it with `s.state()`, include its header, and reuse `unitSerial` as the fallback instead of reading the control a second time.

One difference: the fallback serial is now already trimmed. It is passed to `TxtNewSerialNr` in that form, and trimming it again for `storedSerial` changes nothing. When nothing was read we still return early, before the serial is looked up. A test should give the device state a blank-padded serial while the yellow control holds a different value. It should then check that the duplicate-unit detection and the stored serial both follow the state.